Importing a MusicXML score throws away the key signature, the opening pickup (anacrusis) and, for KesV's own exports, which musical settings the song actually carried. The imported song gets no key, or one guessed from its notes, even when the score states one. Its bars start at the wrong point when the piece opens with an incomplete measure. The import should keep the score's own key, including minor mode, and report it at sounding pitch for transposing parts. It should also record the pickup length, and honour a KesV export's note of which of its key and time it owned.

Right now the score reader walks each part's measures, tracks `m_position` in ticks, and picks up divisions, transpose and the first time signature from the attributes block. Any key element falls through to `skipCurrentElement`. A measure's `implicit` attribute is never looked at. The identification fields it reads cover events and tempo, and nothing else. So the decoder that builds the song has nothing to put in the song's music for key or pickup, and the only fallback is detecting a key from the notes. That is wrong whenever the score states its key. It is also wrong for relative-minor pieces the detector may read as major.

For the key, I'll read the first key element met in a full read. I only take a traditional signature: fifths parsed as an integer within -7..7. The mode counts as minor when it is "minor" or "aeolian". A non-traditional key (key-step and friends) leaves `known` false, so no key is stored and detection still has its chance downstream. Guarding on `!m_out.key` keeps the first signature rather than any later modulation, which matches keeping only the first time signature.

Transposition matters, because the song keeps sounding pitch and a clarinet part's written key is off by the transpose interval. After a part's measures are read, if a key was taken and `m_transpose` is non-zero, I move the fifths by seven per semitone modulo 12 and fold anything above 7 down by 12. This works from whatever value is in `m_out.key` at the end of the part, so it probably needs a look for multi-part full reads. A key already set and adjusted by an earlier part could be adjusted again. Keeping the result in -7..7 is a choice. A transposition of 6 semitones from C gives 6, F sharp, not G flat.

For the pickup I count measures per part with `m_measures`, reset beside `m_position`. Only the first measure counts, and only if it carries `implicit="yes"`. Its length is the span from start to the furthest position reached, rounded to ticks. I don't infer a pickup from a short first bar without the attribute, since a short bar can be a notation error. The decoder still has to check the value against the bar length, and that check sits in the other file. I also read a new own-music identification field, and a flag records that it is present. Then an export that held no key is not given one by detection.

Tests should cover several cases. A minor key with fifths -3 should come through as that key, not a detected one. A B-flat instrument written in D major (transpose -2) should come out sounding C. Out-of-range fifths and non-traditional keys should leave the key unset. An implicit first measure should yield its tick length, and an implicit later measure should yield nothing. The own-music field should be recorded, and when present it should keep an absent key absent.